The main window journals every rename, but there is no way to undo one from the window. Today the journal can only be replayed from code or from another tool. Users want an "Undo last rename" button, plus Ctrl+Z, that puts back the window's own most recent rename run. It must not touch runs that another program wrote to the same journal. It should report how many files were restored, let the list rows follow their files back to their old names, and work only once per run.

Right now a rename from the window goes into the default journal, and the existing test only proves the run can be undone through UndoRun from outside. The window has nothing that triggers an undo. Also, after a rename the rows now follow their files to the new names, so an undo from the window has to carry the rows back too, or the list would point at files that have moved again. Each run already has an id, and the workflow already has a way to follow undone files, so the window can probably lean on those.

The main pitfall is "last". If the window undid the journal's newest run, it would reverse a later run written by another program sharing the journal. So the window has to remember its own last run id and find that run, rather than take the final entry. The test pins this down with a foreign rename of other.txt to moved.txt journalled after the window's run. After the undo, moved.txt must still exist and both clips must be back.

The test should pin down several things. btnUndo starts disabled and becomes enabled after a rename. After the undo, the progress summary reads "2 restored, 0 not restored". Row 0's file name is clipA again and its result is back to "would rename", the preview text. The button turns off after one undo, so a second click cannot replay the run. Ctrl+Z on the window must do the same after a fresh rename. The layout test also needs the new button's placement and caption.